A synchronisation run lists an account's removed items and then its changed items, and it updates items in between. Today every list refreshes the collection from the server, and every update reads the item from the server again, so a run is slower than it needs to be. A change that lands between the two lists can also be missed by the next run. I want one refresh to serve both lists of a session, and the next session to pick up anything changed after that refresh. Updates between the lists should work from that refresh's copy of each item. A save must still keep fields that other programs wrote, and must still apply on top of a newer server version. A save of an item that was deleted elsewhere should report 404, and deleting such an item should count as done.

Right now `initItems` calls `m_store.refresh(row->kind)` for every list. A run that asks for "Deleted Task" and then "Task" therefore sends two sync reports against the same collection. `GetItem` goes to the server with `fetch` every time, even when the mirror already holds the item with its ETag from moments earlier. Saves and deletions are already conditional on the ETag the control holds. When the server refuses one, the control reads the item again, makes its writes again and tries once more. So the conflict path exists, but the common path does a full read for every update.

The first thing I want is for a session to refresh each collection once, covering both of its lists. In `DavStore` I'll track which lists of each kind have been served since the last refresh: bit 1 for items, bit 2 for removed. `refreshFor` refreshes when the kind has no entry yet or when that list was already served, and then marks the list. `beginSession` clears this record. `startStores` calls `beginSession` when the store is already connected, and `disconnect` clears it too, so a `StartOutlook` without a stop still refreshes. This fits better than a time-based cache. A second read of the same list in a session has to refresh, and so does a new session started without stopping. Anything changed after the refresh gets a later first-seen time at the next session's refresh, so the next run's `since` filter picks it up.

The second thing is that `GetItem` between the two lists should take the item from the mirror when the row has an ETag and data. Where it used the mirror, I'll still check the entry id against the collection and check the item's kind. Some members need the item as the server has it now: property reads other than EntryID, Folder and Parent, and saves and deletions of appointments, since their series is checked on the copy. For those, the control rereads the item first. Rereading rebases the item when its ETag moved and records the newer version in the mirror. Property writes are recorded, so a conflicting save can replay them onto the newer copy. That is how the server's newer fields, and fields other programs wrote, survive.

There are edge cases I need to cover. A VALARM that was added elsewhere after the list must be gone once Reminder is turned off. For that to work, the rebase has to apply the reminder write to the server's version, not just to the mirror's copy. An item deleted on the server while it is current must make `SaveItem` return 0 with error 404. `DeleteItem` on it should succeed, and the mirror should drop the row. That needs the `gone` handling in `remove`, which first records the item in the mirror when the mirror has no row for it. Successful saves and deletions drop the kind from the unread set.

Other places need to change as well. The header comment describing refresh and conditional saves needs updating. `dispatch` needs the read-before-member check. `StopOutlook` clears the unread state. I should also check that `refresh` called directly elsewhere still resets the served record sensibly.

The tests should pin down the behaviour, not the request counts. One test takes a contact from the mirror and saves a job title, keeping a foreign X- field. It then edits FN elsewhere, saves a note and expects all four lines plus the new FN on reread. A task whose alarm was added elsewhere loses it when Reminder is off. A contact deleted underneath gives 0/404 on save and success on delete. The second test proves that one refresh serves both lists, so an edit between them is not listed. The next session then lists "second", a repeated list shows "third", and a restart without a stop shows "fourth".